When the special-sweeps assertion in SetQuantityValuesWithPerQuantityPrimaries fires, the failure message shows only the raw expression. Report-side assertions elsewhere carry explicit, stable descriptive text. This one should match them, so failures read and log the same way across these components.

Right now SetQuantityValuesWithPerQuantityPrimaries checks mSweepsInfo->DoSpecialSweepsExist() with the plain ORVEX_ASSERT. It then calls AddNonPrimarySpecialVariablesOnce. Across the related report and trace code, asserts are moving to ORVEX_ASSERT_TEXT, which pairs the condition with a fixed message string. That form is now used in TraceData, CompositeTraceData, ReportManager and ReportDataManager. I want this one converted too. Then the whole set reports failures with explicit text instead of whatever the stringized expression produces, and that text stays stable if the expression is reworded.

I keep the condition exactly as it is, so runtime behaviour doesn't change. Only the message attached to a failure is new. For the text I use "mSweepsInfo.DoSpecialSweepsExist()", written with dot notation like the "mgr.GetISolutionManagerForReports()" message. There's no new logic to test. A build with assertions enabled should compile, and it should still trip when no special sweeps exist.